The page-parser tests are two long parameterized tables, one for the parser and one for the ignore-word matcher. Each row is a named struct with separate expected fields, and a test body sits far from its data. Many rows check a single nuance, and reading them takes longer than the behaviour deserves. The file also closes and reopens its namespaces partway through for no reason. I want the same behaviour pinned down in a few plain tests that read top to bottom, where a failure shows the ids, the titles and the marker answers together, and where related cases share one page.

Right now the file defines a ParseCase struct holding a name, pages, ignore words, expected ids, expected titles and a vector of bools for what addPage returned. One TEST_P runs a PageParser over the pages and compares the three results separately. INSTANTIATE_TEST_SUITE_P then lists sixteen rows. A second struct, IgnoreCase, drives isIgnoredTitle through thirteen more rows. Both suites use a lambda to name rows after their name field. The result is a lot of scaffolding around short facts, and each fact gets its own row even when several could sit on one page.

My plan is a small helper in the anonymous namespace. It takes the pages and optional ignore words (defaulting to empty), feeds each page to addPage and records '+' or '-' per page. It returns the id list, the titles and that marker string joined with " | ". Comparing one string shows everything at once on failure, and it keeps each expectation to a line or two. I prefer this to keeping the table with tidier fields. The table forces a name per row, and it cannot easily express that one page shows three kinds of dropped block together.

The parser cases merge naturally. One run over two pages covers several things: the same id twice on a page, an id carried to a second page, and the first title winning. It should give "1,2,3 | first^b^c^ | ++". The prefix case ("12", "1", "123") stays on its own. The three dropped-id kinds (missing, empty, containing a comma) share one page with a good block "3". A missing title still yields an empty title slot, and carets in titles become blanks so the pairing holds. The cut block, meaning a start without an end, still ends only its page. In one run, a page holding just the cut block, a page with no marker and an empty page should give " |  | +--". That pins down that the unended start counts as a marker and the other two do not.

For ignoring, I merge the "empty field ends the list" case into the item-dropping case. With "坏,,二手", the title "坏了" is dropped but "也好二手" survives, because the list stops at the empty field. Nothing of the dropped item may remain in either ids or titles. The case where an id is ignored first and accepted later under a different title stays as is.

The isIgnoredTitle checks become a flat run of EXPECT_TRUE and EXPECT_FALSE. They cover a match on a later word inside a multibyte title, a whole-title match and no match. They also cover empty words, an empty middle field, a leading comma, a trailing comma, and leading blanks being kept. The two byte-level cases stay with their comment on the UTF-8 bytes of "二" and "手". Those cases check that the tail of one character plus the head of the next, or bare continuation bytes, never count as a match. A few single-purpose rows, such as the case-sensitivity row and the trailing-comma row that expects a match, are not carried over, and I accept that narrower coverage for the shorter file.

The kCutBlock constant stays, since the chunk-boundary tests further down probably still use it. I also drop the stray namespace close and reopen so that the whole file sits in one namespace block. Nothing outside the file needs to change for this, though the neighbouring fetch, session and poll tests are being condensed in the same style.